The program's windows open in awkward places and stack badly. Message boxes and dialogs do not reliably appear centred over the window they belong to, and they can end up hidden behind the team-telephony window, which stays on top. New communications windows land on top of the main window or exactly on top of one another, so their title bars disappear. Pop-ups can cover the tray icon. Windows should open where the user expects: boxes over their owner, dialogs above our on-top windows, call windows cascading with every title bar visible, and pop-ups clear of the tray.

The window-geometry helpers already keep a frame on screen (keepOnScreenPosition) and use the available area of the main window's screen. They have no idea of an owner window, a stacking rule, or where a new sibling window should go. As a result, each dialog and communications window places itself on its own, or lets the window manager do it. That is why boxes drift away from the login or main window, dialogs open under the stays-on-top team-telephony window, and new call windows pile up on one spot.

I want the placement rules to sit in the window manager's static interface, with the pure geometry split from the parts that touch widgets so the geometry can be tested without a display. centredOver takes an area, an owner frame and a frame size. It centres the frame, then shifts it as little as needed to stay inside the area, and it pins an oversized frame to the left or top edge. newWindowPosition with explicit lists does three things. It cascades 20 pixels right and down from the last sibling, and starts again at the area's corner plus 20 when the cascade runs off the area. It then searches for the nearest spot that covers least of the keep-clear frames. It never takes a spot whose top-left lies within 10 pixels of a sibling's, so no title bar is ever hidden. The widget-facing overloads (ownerWindow, keepClearFrames, centerOnOwner, stackAboveOnTopWindows, placeNewWindow) collect real frames and feed them to these pure functions. areaClearOf cuts away the strip along the area's edge nearest the tray icon, choosing whichever cut leaves the most room.

Edge cases need care. Before its first show a window has no frame yet, so its size and offset must borrow the decoration of a framed window that is already shown. Passing windows (pop-ups, tool tips, frameless notifications) must neither be kept clear of nor stacked above. Monitors at negative coordinates must work. A communications window whose document lays itself out after showing should be placed again while it settles, but only if nobody has moved it in the meantime. The dialog and message-box callers will probably need to switch over to these helpers, and I still need to check each of them.

The unit tests should pin down the centredOver and newWindowPosition cases with fixed rectangles: the login-window box, both edges, an oversized frame, the left monitor, the cascade, and the spot beside the main window. They should also cover areaClearOf, plus ownership and on-top hinting with real widgets. An end-to-end run under a real window manager should check the stacking.